The concurrency tests for the shared program folder check that simultaneous openings and simultaneous key writes lose nothing, but only on a local folder and on an SMB share reached through a single smbnetfs client. The realistic setup of two workstations mounting the share through two separate smbnetfs clients is left out. I want those two tests to cover it too, and to leave out only the smbnetfs-plus-gvfs case. Separately, a helper child process should quit without doing any work if the test that started it is gone, rather than running on.

Today `simultaneousOpeningsLoseNoEntry` and `simultaneousKeyWritesLoseNoKey` take their rows from `addPlacesOfOneClient`, which lists only the local folder and one smbnetfs client. The comment on it explains the exclusion: under several hundred writes a second through two clients, the lock sometimes could not be taken in time. The save test already uses the full `addPlaces` set, which includes the mixed smbnetfs and gvfs row. The exclusion hides whether concurrent openings and key writes stay whole when they cross two smbnetfs clients, and that is the setup a practice is most likely to have.

Locking through two smbnetfs clients should probably now hold well enough to test, so I am narrowing the exclusion to gvfs. The remaining known problem is there: with `kWorkstations` at 8 and `kOpenings` at 200, an entry or two of the 1,600 still gets lost. I will rename the helper to `addPlacesOfSmbnetfs`, give it a `TwoSmbnetfs` row, and reword the comment to say what is actually left out and why. Switching these tests to `addPlaces` would add the gvfs row, and that row would fail for a reason that is already understood. Keeping the helper keeps the gap visible and documented. The path helper already splits stations between the two clients by parity, even stations on one and odd on the other, so nothing else in the test needs to change for the new row.

The second fix is in the child side. `waitForGo` prints "ready" and then blocks on one line from stdin, but it ignores what `fgets` returns. If the parent dies or closes its end of the pipe, the child reads end-of-file and carries on as if it had been told to go. It then writes to the shared folder with nobody watching, which can disturb later rows or leave stray entries. I will treat a failed read as the signal to stop and leave with a distinct nonzero status through `std::exit`, which needs `<cstdlib>`.

The new row has to pin down that all 1,600 openings and every key written survive when the stations go through two smbnetfs clients. For the child, the behaviour to preserve is that a closed stdin means no writes at all.